On the station, the skin or hair comparison window sits over the station where its layout puts it, but it does not reliably stay on top. After the pen and the eraser (Clear), after a Snapshot, or whenever something raises the station window, the comparison can fall behind the station and the operator loses it. This must hold for every customer of the day, not only the first one after start-up. A comparison opened over the station should stay above it whatever raises the station, and the end-to-end tests should pin this down.

A dialog in child mode in `CDialog::CreateWindowAndControls` is a top-level window placed at 0,0 over its top-level parent. Today it only binds the parent's `wxEVT_MOVE` so that it follows the parent when the parent moves. Nothing ties its place in the stacking order to the parent. If the window manager raises the station, whether by a click on a station button like Clear or Snapshot or by an outside request, the comparison drops beneath it. The existing comparison test only checks the window's origin, the saved strokes and what Back leaves, so it never noticed. The start page's `Restore` also relies on a plain `Raise()`, which probably has the same weakness when the page has to come back in front for the next customer.

I want the fix in one place, at creation in child mode: `KeepAboveOwner(this, m_moveSource)` from a stacking helper, next to the move binding. I prefer this to re-raising the comparison after each Clear or Snapshot handler. That would spread across every handler and still miss raises the program does not cause. Every child-mode dialog gets the behaviour a real child window has while staying a separate top-level window, so its geometry and the existing origin check stay as they are. For the start page I swap `Raise()` for `plat::BringToFront(this)` from the same helper. How those helpers work against the window manager still needs a careful look in the stacking code itself.

For the tests I turn `ComparisonRoad` into a fixture so both tests share the simulator, the run, the pid, the station layout, the computed `CompareLayout` and the `isComparison` predicate. That predicate becomes a `std::function` member capturing `this`. `SetUp` asserts the simulator started and quick detection reached a live stream. To reach a second customer I split the tail of `StartQuickDetection` into `PressQuickDetection`, which finds the start page shown now, clicks the quick-detection button, waits for the station window and a live simulator picture, and returns a bool with a failure text. `StartQuickDetection` then just calls it.

Checking the stacking order needs `StackedAbove(upper, lower)`. It reads `xwininfo -root -children`, which lists the root's children from the top down, and reports which of the two ids comes first. It returns nullopt when it does not find both. The test compares it with `true`, so a missing window counts as a failure rather than passing quietly. I rely on both windows being direct children of the root on the test display.

The new test runs two customers: skin comparison for the first, hair for the second after pressing quick detection again. Each time it takes a strip across the middle of the left pane, draws through it once with the pen (`l.fullView`) and waits for red to show on the screen. It then uses the eraser (`l.scale`) and expects the live picture back in the pane with no red left, and the comparison above the station. It draws again, saves with `l.save`, and expects a new `.bmp` under `Guests-Image/Guest` and the comparison still above. Then it raises the station with `xdotool windowraise` and gives the comparison 5s to come back above.

Each round ends with two Back clicks. The first must hide the comparison, the second the station, so the second customer starts from the start page. That is exactly the path through `Restore` and the second `PressQuickDetection`. Most waits use `Within` because restacking and redraws are asynchronous. `SCOPED_TRACE` names the customer on any failure.